The directory tool lets an administrator lay out virtual folders and set who may access each one, but it offers no way to say where files uploaded into a folder should be stored on disk, or to stop a folder from taking uploads again. Administrators need a command, `upload-to <folder> <real folder|none>`, that records this per folder in the rules file. It should reject a real folder that does not exist, and it should appear in the usage text.

Today Run dispatches commands such as list and the rights command. Rights loads the folder tree with Load, resolves the folder, opens the rights table through RightsFileBeside and LoadRightsToChange, and saves it with SaveRights. An upload destination is per-folder policy much like access rights, so I keep it in the same table beside the tree file rather than in the tree itself. That way the tree format stays as it is and the existing load and save helpers do the work. The table needs a SetUploadTo that takes an optional real path, which probably has to be added to the rights table type along with its persistence.

The new command checks for exactly two arguments with RequireCount and calls FolderAt on the loaded tree, so a folder that is not in the tree fails the way it does elsewhere. It then normalises the virtual path with VirtualPath, and an empty result means the root "/". The word "none" clears the setting. Anything else goes through RealPath and IsFolder. I refuse a missing or non-folder path with Refused, because an upload into a folder that is not there could only fail later, at a worse moment. On success I print a line naming the folder and its real target. Clearing prints nothing.

Tests should cover: setting a target and reading it back from the saved rights file; the root folder recorded as "/"; "none" removing an earlier setting; a missing real folder refused with the table left unchanged; an unknown virtual folder rejected; and a wrong argument count raising Usage.